The precautions window's tests all run against one database that is started once and then shared by every case. A save in one test can change what the next test reads, and the patient rows the tests depend on come from a shared patients fixture, not from the tests themselves. I want each test to start from a fresh, logged-in session with only the history rows it needs. The check of which table a visit maps to should look at the read and write statements, not a separate helper. Writing the station log entry also has no test yet and needs one.

Right now the test class keeps a QTemporaryDir and calls fixture::startSession once in initTestCase. It inserts the single '77b' history row there, and init only clears the trail. Every other visit the tests touch (250101, 250103, 250106, 310202B and so on) is probably seeded by the shared patients fixture. Because the database lives for the whole run, writes from editsAreSaved or emptyTextIsStoredEmpty stay in place for later cases. The outcome then depends on test order and on data that is defined somewhere else.

I'm moving to the per-test testsupport::Fixture, which the other patient test files are switching to as well. init builds a new fixture, logs in, seeds the rows and clears the trail. cleanup resets the unique_ptr so each case gets rid of its database. The seeding goes into a local addHistory helper, so the test shows what it depends on. It adds in-patient rows in tbpatientHistory, including '77b' with a lower-case b. It adds one out-patient row, '310202B', in tbOutpatientHistory, because out-patient visits end in an upper-case "B". 250102 is seeded with a null Precautions value, which gives the reads a null to cope with. The trail and database helpers become m_fx->trail() and m_fx->db().

The stored() helper reads through session().SharedConnection, not a fixture-wide connection. That is the connection the logged-in session owns, so it checks what the form actually wrote through the session rather than through a side channel.

In the production code, historyTable goes away. The SQL text for reading and writing is built by readStatement and writeStatement in a rules header, while precautions::read and write only bind values. I could keep a table-name helper only so the test has something to call. I'd rather assert on what is run. For each row of tableByLastCharacter, the read SQL must contain " FROM " plus the table plus a space, and the write SQL must contain "UPDATE " plus the table plus a space. The trailing space anchors the end of the name, and the leading " FROM " and "UPDATE " keep the in-patient table name from matching the out-patient one by accident. The '77b' row keeps the case-sensitive rule pinned: a lower-case b is still in-patient.

Edge cases stay the same. An empty text must be stored as an empty string, not NULL, and a failed save must show the critical message ending with "Please notify the IT department." and leave no trail. Refusing validation must leave the stored text as it was, and only the confirmation prompt should be seen. These already run against shared data. With fresh data each time, they now really show that the form's own behaviour causes these results.

The new test calls SaveLog for 250101 with the remark "PRECAUTIONS REVIEWED", user "1001" and station "2F". It expects exactly one row in STATION..tbStationLogs with those Idnum, Remarks and StationID values. It expects a Transdate starting with 2026-03-16, which is probably the date the fixture's server clock reports, so I need to confirm the fixture fixes it. It also expects a Hostname that is not empty. The row count of one only means something because the table starts empty in every case, which is part of why the per-test fixture matters. The includes change to match: sessionstate, the rules header, support/fixture and QTest replace patientsfixture and QTemporaryDir.